The picture strip beside the input line is welded to the main window's internals. It reaches straight into the window's widgets, its client, its outbox, its posting account and its status colour. Posting is being moved out of the main window, so the strip has to follow it. As things stand it cannot be built or tested without the whole main window, and every rename in the window breaks it. The strip should depend only on a narrow view of the bar and on whatever now carries posts. Attaching, describing, removing and sending images must behave exactly as before.

Today TImageStrip takes a TPirlMain and uses it freely. It reads FlatEdit1 for focus, paste filtering and tab order, and moves Label1, Label2 and JvSpeedButton2 when the row grows. It checks client and client->apiVersion() in canAttach. It colours failures by calling setStatusColor(clRed) before setStatus. For the post itself it calls beginPost, giveBackPost, startRequest and sendPost on the window, plus outbox and twitterAccount->uploadOf. Posts are moving into a separate flow object that owns the poster and the service account. The window also now implements a small bar interface, the same one the accounts flow is switching to. Those calls in the strip would no longer compile or would point at the wrong owner.

The strip therefore takes two things. The first is the bar, for the widget, the input line, the link, the widgets below the input line, the status line and the service's interface version. The second is the post flow, for begin, giveBackPost, startRequest, send, outbox() and serviceAccount(). I could keep a TPirlMain pointer and just forward to the flow through it. That keeps the include of the main window and the dependence on widget names I want gone, and the accounts flow already shows the interface route. The QObject parent becomes window->widget(), so lifetime stays tied to the bar.

Status handling needs care. The old two-step red colour becomes a single showStatus call with StatusKind::Failure and the reason as tool tip, so clRed goes away. Plain messages pass an empty reason. I should check that this matches what one-argument setStatus did to the tool tip, and that the Plain kind leaves the colour as it was rather than resetting it. The failure branch in send and refuse both need the Failure kind.

Some edge cases. canAttach used to fail when there was no client. serviceApiVersion() must also report something other than 2 in that state, for example after FormClose. ProvideConsumerKeys now receives the service account's client instead of window->client. That is only right if renewClient keeps the account's client current, which I still need to confirm in the flow. belowInputLine() must return the same three widgets the loop used to move, and link() must be Label2 so the tab order after the last thumbnail stays unchanged. relayout now resizes the bar widget itself with setFixedSize.

Elsewhere, the main window builds the outbox before the flow, creates the flow, then the strip with both. It wires the flow's imagesPostEnded signal to postEnded, since the window no longer calls that itself. The step progress connection moves to flow->serviceAccount(). The includes switch from KeysDialog and TwitMain to the bar and flow headers.

Tests can now use a small fake bar with a plain widget and line edit. They should pin down that canAttach refuses when the version is not 2, and that refuse and a blocked send show a Failure-kind status carrying the reason. Adding a picture should grow the bar's height by the row, move each widget below the input line by the same amount, and undo both when the last picture goes. Removing the last picture should return focus to the input line. Sending should call begin once, clear the input line and save the draft. It should then go through startRequest and send, and a failed preparation should go through giveBackPost with NotSent.